A chunk file reader stops the same way whether it reaches the true end of a file after a whole record or hits damage: a torn header, a record that runs past the end, or a record of length 0. Callers such as loaders cannot tell a complete file from a truncated or corrupt one, so a damaged save can look like a valid short one. The reader should be able to report whether reading ended cleanly.

Today the reader keeps one record of look-ahead. Once the data of the current record is read, it reads the next header, and when that fails it calls EndOfFile(). That resets CurrentChunkId and CurrentChunkLength to 0 and closes the stream. A clean end of file goes through the same path as a header cut short, a record longer than what remains, or a record whose length is 0. After the stop, all the caller sees is a zero length and a zero id, which is the same in every case.

I will give EndOfFile a flag saying whether the stop was clean and store it in a member. A const accessor, EndedCleanly, exposes it. The flag is false while a record is current, so it only becomes true once reading has stopped exactly at the end of the file after a whole record. An empty file counts as clean because no bytes remain. A record of length 0 counts as torn, since records may follow it. I prefer this to some other way of telling the stop apart, because the stop already funnels through one place and each call site knows which kind of stop it is making.

The tests should check that the flag is false while GLXY is current and true after its data is read. An empty file should read as clean. Each damaged end should read as not clean after the good record, and a file that starts with a length-0 record should also read as not clean. Loaders that should refuse a torn file probably need a look next.